Headers across the sources and tests are included by bare file name. That forces one flat include search path and hides which area each header belongs to: device, firmware, services, appupdate, ui, app, sim or tests. We want every include to name its directory, so dependencies between areas can be read straight from the includes.

Right now the firmware download service includes its own header and its dependencies by bare name, for example "cancellation.h", "image_container.h" and "network_error.h". This works only if the build puts every source directory on the include path. With everything flat, nothing in the include line says that image_container lives with the device code or that cancellation belongs to services. I'll qualify each include with its area, such as "device/image_container.h", "firmware/network_error.h" and "services/firmware_update_workflow_error.h". I'll also re-sort them alphabetically by full path, as the other translation units do.

The same rename has to go through every file that includes these headers, tests and UI code included, or the build will fail once the flat paths go away. The build files probably need only the project root on the include path, and that still needs a look. The existing tests should keep compiling and passing with only their includes changed. No behaviour changes.